Today the renderer always writes a WAV file next to the piece, named after it, and reports only the duration. Users want to choose where the output goes and what it is called. They also want the render brought to a target loudness and tagged with the score's metadata, so batches of songs sound even and are easy to identify. After the render, the measured loudness should be printed along with the duration.

At present the render path calls createOutput(".WAV") and wraps output() in a WaveWriter. The OfflineRenderer callback appends stereo frames to that writer, and once commitOutput() runs, the code prints the output path and the length in seconds. The writer knows nothing about the output's path, loudness or tags, so none of these can be supported without changing what the callback feeds. I plan to swap WaveWriter for an output object with the same append() and frames() surface. That leaves the renderer lambda and the duration line as they are. The new object also takes outputPath(), settings_.output.loudnessLufs and scoreTags(image), so normalization and tagging live in one place and the render loop stays simple. When settings_.output.outputName is empty, the old createOutput(".WAV") behaviour is kept. Otherwise createOutputAt is called with the given name.

The loudness report goes through loudnessText(*wave) and is printed after the duration, using the same outputPath() prefix. Tests should check that a default run still produces the same .WAV name, that a custom name is honoured, and that the loudness line appears. Other tests probably verify conversions through sox, and they now need the shared shell helper. I still need to check how createOutputAt interacts with backups and with refuseReplacingWhatWasRead.